While the completion list is open in the rules editor, pressing a modifier key such as Shift on its own closes the list. So typing a capital letter or an underscore dismisses it mid-word. The list should stay open for keys that neither type text nor move the caret.

Also, Ctrl+Space pressed while a field in the visible form has focus should open the list in the buffer and move focus there.

CRuleCompleter::Type hands the key to the editor first. It then completes again if the key opens the list, or if the list is open and the document revision changed. Every other case goes to Close(). A lone Shift press changes nothing, so it lands in the else branch and closes the list before the letter arrives. I want Close() only when the key actually moved the caret. I'll take the editor's textCursor before and after sendEvent and compare both position and anchor. That way a selection change such as Shift+Arrow still counts as movement, while a bare modifier leaves the list alone. Arrow keys, Home and End still close the list, as they did before. Keys that change neither the text nor the cursor now leave it open.

Separately, OnComplete has to give the editor focus before calling Complete, because the list belongs to the buffer, which takes the keys while the list is open. Tests should pin down two things. First, Shift followed by text keeps narrowing the list. Second, Ctrl+Space pressed in the form's line edit opens the list and focuses the editor. Inside a value, where there is nothing to offer, the status line should report no completion and the text should be unchanged.